Ticket formulas misbehave in several ways. A number written with a leading zero, such as 010, is calculated as 8 rather than ten. Dividing by zero, or any other step without a real result, writes a non-number into the target field. Formulas that come from a stored or imported ticket run without the checks the editor applies. A very long formula text, or a long run of operators, can make checking slow or stop it partway. Formulas should calculate in plain decimal, refuse results that are not finite numbers and leave the target unchanged, and be checked the same way wherever they come from. Oversized texts should be refused with a clear message.

Right now checkAll walks m_formulaLines, normalizes each line and sends it to checkArithmetic or checkEquation. onContentChanged skips that step: it normalizes each non-empty line and goes straight to runArithmetic or runEquation. A formula typed in the editor has been checked, but one read from the database or from an imported ticket never has been, and it runs on every content change. I want one checkLine that picks between checkArithmetic and checkEquation. checkAll will use it, and onContentChanged will call it on each line just before running that line.

scriptBody copies the text between references into the script word for word, and the script engine reads a literal such as "010" as octal 8. I will clean only those copied stretches and leave the inserted parameter names (p0, p1, ...) alone, so a name cannot be changed by accident. The pattern removes zeros that come before another digit and do not follow a digit or a dot. That gives "007" as 7 and "00" as 0, while "100", "0.5" and "1.05" stay as they are. Probably checkCharacters already limits what a formula can contain, but I should confirm that no letter-plus-digit sequence can reach this point.

In runArithmetic, callScript returning true only means the script did not time out. The value it returns can be Infinity after a division by zero, NaN, or empty when the script gives no result, and all of these currently go into setContentData. I will accept the value only if it is a double and std::isfinite holds. Otherwise the run fails with "[id]'s result is not a finite number." and the target keeps what it holds. One point needs a look: whether the engine returns whole numbers as double or as int. If it returns int, requiring Double would reject good results, so a test with an integer result must cover this.

For length, the simplest approach is a limit on the whole text, checked before any line is read, in both checkAll and onContentChanged. checkLength adds each line's size plus one for its newline and fails once the total passes maxFormulaTextLength + 1. So a text of exactly 10000 characters including the separating newlines passes, and one more character fails. It counts m_errorLine as it goes, so the error names the line where the limit is crossed, and it resets m_errorLine to 0 when the text passes. In onContentChanged this also stops a huge stored text from being processed on every keystroke.

The doubleOperator pattern uses repeated alternation, and a long run of operators can push the regular expression engine past its limits. When that happens the match can fail to report the run at all. A character class, [-+*/]{2,}, matches the same thing without that cost. While I'm there I will simplify leadingOperator and trailingOperator the same way. The header needs declarations for decimalNumbers, checkLength and checkLine.

Tests should cover these cases. 010+1 gives 11, and 0.5 and 1.05 are unchanged. A text of exactly 10000 characters passes, and one character more fails with the length message on the line that crosses the limit. A run of thousands of operators gives "Unexpected operator." A division by zero fails with the finite-number message and leaves the target unchanged. An integer result is still written. An invalid stored formula reports its error without running.